The model loader only reads the current version 6 layout. The upgrader needs to open older version 5 files, which have no per-node vertex lists, only transforms in animation nodes, and unclamped coordinates, and convert them. Today those files are rejected or misread.

Right now the Reader has one fixed view of the format. ReadNode always reads a vertex-list count. ReadAnimNode expects scale and translation after each node's keyframes and vertex data, and counts kAnimNodeFixed in both its remaining-bytes check and ReadAnimations' minRecord. ReadGeometry passes every UV through ClampUV. A version 5 file differs at each of these points. I'll add a version field to Reader, expose kModelMagicV5, and declare LoadModelVersion beside LoadModel. I prefer this to writing a second parser because all the bounds and count checks stay shared. In version 5 I skip the list count so nList stays 0 and every list is empty. I lower the per-child minimum by the 4 bytes that count would take, drop the fixed anim-node bytes from both size checks, leave m_vScale and m_vTranslation at 0, and keep UVs as stored.

The comment also promises that LOD keys in the command string are parsed for version 5. That path and the magic selection in the loader body still need a look. Tests should load a small version 5 file and check for empty vertex lists, zero scale and translation, and raw out-of-range UVs. A truncated version 5 file should fail cleanly. Version 6 results must not change.